When convert reads a KML member out of a ZIP, the member can be closed more than once: once when the reader reaches the end and the checksum is checked, again each time the reader asks for more after the end, and once more afterwards. Each member should be closed exactly once, whether it was read to the end or reading stopped early. A checksum mismatch must still be reported.

At present ReadInflated calls unzCloseCurrentFile on the member whenever a read returns 0 bytes, so it can verify the CRC and report a broken ZIP. Nothing records that this happened. If the XML reader asks again after the end, the member is closed again, and ReadMember then closes it unconditionally after ReadKmlFrom returns. For a member read to the end, that makes at least two closes. I still need to check what minizip does when there is no open member, but relying on it to tolerate the extra calls is fragile. The CRC check belongs to the first close only.

I will add a closed flag to Member, initialised to false in ReadMember. ReadInflated closes and checks the CRC only on the first zero-byte read and sets the flag before doing so. ReadMember closes the member only if the flag is still unset, which covers reading that stopped part way: a parse failure, or the oversize check that returns -1 before the end. Moving all closing into ReadMember would not work, because the CRC failure has to surface through the source while the reader is still running. Tests should cover a good member read to the end, a member with a bad CRC reported once, repeated reads after the end returning 0 without error, and an early stop that still closes the member.